The stone name index is always written right next to the catalogue it comes from. In a read-only installation that folder can't be written to, so the index can't be built and name search has nothing to use. The index should sit beside the catalogue when the program can write there, and otherwise go in the user's data folder.

Today indexPathFor(catalogue) drops a trailing ".db" from the catalogue path and adds ".names.db". The index therefore always lands in the catalogue's own folder, even when that folder is read-only. The fix is to decide the location once, from the current catalogue's file name, through DataLocation::writeFile. The comment I'm adding says it returns the path beside the data when that is writable and the user's data folder otherwise, which is also where a newer catalogue goes; I still need to confirm that against its code. The function then takes no argument and becomes indexPath(). I'm working from DatabaseSchema::stoneDataFile() rather than the full catalogue path, because writeFile wants the data-relative name. The ".db" check stays case-insensitive, as before.

State should store indexFile once, so openReader stops recomputing the path. Every caller needs updating, including the benchmark that deletes the index before rebuilding it. The header comment should point to indexPath(). A test should check two things. When the program folder is writable, the index sits beside the catalogue as "StoneData.names.db". When it is read-only, the path resolves into the user's data folder, and building and searching still work from there.